The sources don't follow one consistent layout. Some short functions are collapsed onto a single line, initializer lists are packed together, brace-init spacing differs from file to file, and includes are out of order. We want one uniform formatting style applied everywhere, with no change in behaviour, so diffs and reviews stay clean.

In the onboarding service file, isFirstRunCompleted and resetSlides are each written as one-line bodies. Their neighbours, such as setFirstRunCompleted and isWalkthroughCompleted, already use the multi-line brace layout. Across the project the same drift shows up in several places. Constructor initializer lists pack several members per line. Brace initializers are written as `Reading{...}` in some files and with a space in others. Include lists are not sorted by path. The target style puts every function body on its own lines with braces, one initializer per line, and a space before the brace in brace-init.

The only thing I'm changing here is whitespace and layout. Both methods keep their exact bodies: isFirstRunCompleted still defaults to false through value_or, and resetSlides still removes kFirstRunCompletedKey. The other files get the same treatment, including the onboarding tests, where only brace spacing and line breaks change. The existing OnboardingService tests should pass as they are, and that is the check that nothing semantic moved.